When the processor's output road is switched off and on again within one clock run, the MIDI sender hands over a stop and then a continue. Today that continue goes out as a continue to whichever output is in use, even one that never got this run's start. Such a device has nothing to go on from. Meanwhile, outputs that did get the start are forgotten at the stop. The wanted behaviour: a continue handed over reaches an output that got this run's start as a continue, and any other output as a start. This must also hold for an unnamed output that got the start in its current use.

Right now `clockHandedOver` clears `startedDevices` for every status except 0xFB, so both a start and a stop empty the list. In `deliver`, a continue is taken by `Sounding::take`, which marks the clock running. The catch-up branch (`clockRuns && ! sounding.clockRunning`) is then skipped, and the continue's byte goes out unchanged. So when the second output is chosen after the first was stopped, and a continue arrives, the second output gets 0xFB although it never saw 0xFA. That is wrong for a device that only knows start and stop, or one that was never started. And since the stop already wiped `startedDevices`, nothing would let me tell the two cases apart anyway.

The cause is the rule about stops. A stop handed over used to mean the run was over. Now that the road can be switched off and back on, a stop may be followed by a continue in the same run. So I clear `startedDevices` only on 0xFA, the only thing that really begins a new run. A stop, whether of an output let go of or of the road, leaves the run's outputs known.

Named devices are not enough. `known` checks `device >= 0`, so an unnamed output (device -1) could never be recognised, and after a road stop and continue it would wrongly be given a start. I add a flag, `startedInUse`, for "the output in use got the running clock's start since it was taken". It is set wherever `startedHere` runs, reset in `start()` when a new output is taken, and reset with the list on a handed-over 0xFA. `known` becomes that flag or membership in `startedDevices`. I compute `known` once at the top of `deliver`, before `startedHere` can change it. Otherwise a continue would mark itself known and never be turned into a start. When the incoming byte is 0xFB and the output is not known, I send 0xFA in its place and return.

One edge case is the catch-up branch. When the message is itself a continue, recording it first marks the clock running, so the branch stays out of the way and the conversion below handles it. A tick or note on a fresh output while the clock runs still gets 0xFB or 0xFA from `known`, as before.

Separately, the per-output note and clock bookkeeping in `Sounding` is logic the processor's roads also need. I include `processor/roads/RoadRecord.h` in the header, so I drop the private struct and its `take`. `sounding` becomes a `RoadRecord`: `sent` replaces `take`, `running()` replaces `clockRunning`, and `end(output)` replaces the hand-written note-off and stop loop in `stopLocked`. I still need to check that `end` sends the same note-offs and final stop as the old loop, and that the third argument of `sent` (0 here) means what I expect. The header comments on `startedDevices` and on the class behaviour need rewording to match.

The tests should pin down three scenarios: a continue after a road stop on the output that got the start goes out as 0xFB; a continue to a second output that missed the start goes out as 0xFA; and an unnamed output that got the start in this use gets 0xFB. The existing "a continue" case in the stop test relied on a bare continue going out as-is. I change it to start, stop, continue, which still ends with a single stop.